The quick database check still opens a database file that this user can read but cannot write. Opening it can leave log files beside it that stay unwritable even after the file becomes writable, which then blocks writing. Such a file should be skipped and reported as not checked because it cannot be written, not treated as damaged.

QuickCheckDatabase returns an empty result when the file is unreadable. Otherwise it opens the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY. A read-only open of a write-ahead database can still create the -wal and -shm files beside it. When the database file is write-protected, those log files are probably made in a way this user cannot write either. SQLite then only reads a log file it cannot write, so once the file itself becomes writable, the database still cannot be written. I could open it immutable, as the connection code now does for write-ahead files with no -wal. But the check exists to protect data that will be written, and nothing is written into a file that cannot be written. Skipping it is simpler and leaves nothing behind.

So after the readability test, I check isWritable. If it is false, I set notChecked to a DatabaseError of kind ReadOnly that names the native path, and I return. An unreadable file keeps the current result: empty, with opened false and no problems. The header comment describing the check needs to list this case under notChecked. A test should pin down that a write-protected database comes back not checked with kind ReadOnly, and that no -wal or -shm file appears beside it afterwards.